Names, places, dates and notes reach the generated pages exactly as stored, with nothing escaped. So any "<" in the data becomes live page markup. That includes tags that are not formatting, and stray ones like "<St. Mary's>". A double quote in a surname breaks the anchor name that the surname is written into. The validator reports all of this.

What is wanted is different. Formatting markup that authors put in names and notes should still render as written. Any other markup should show as plain text. Surnames should work as anchor names whatever they contain. Character references typed with "&" should keep working.

The validity test's list of expected errors should shrink to match.

Today `ExplainedErrors` lists what the validator is allowed to report on pages built from data that holds markup characters. The list rests on the premise in its comment: stored text is written raw, and a surname doubles as the index anchor name and link fragment. So the list accepts several errors:
- "element ... undefined", for any "<" followed by a letter;
- the entity errors for "&";
- the attribute-literal error from a double quote in a surname inside NAME="...";
- the comment-declaration error from "--" in the GEDCOM file name in the source comment.

The test `MarkupCharactersInTheDataGiveOnlyTheExplainedErrors` insists that every listed error appears and nothing else does. That means this list has to move in step with how the pages treat stored text.

Stored text now goes through the markup sanitizer. Formatting tags are kept wherever they stand, other markup is shown as text, and "&" is kept as is. Keeping "&" untouched is deliberate: a stored "&amp;" or similar reference still shows its character. The price is that the "&" entity error and its second report stay on the list.

The undefined-element error should no longer occur, because unknown tags like "<St. Mary's>" become text. In the surname index the anchor name and fragment will be written as attribute text, so the double-quote error goes. The "--" comment error should also stop appearing. I still need to check that whatever writes the source comment handles the file name, because the test will demand that no such error is reported.

One new error comes with keeping formatting. A note's own text is wrapped in PRE or P, and a kept paragraph tag inside that is not allowed by HTML 4.01. The validator reports it as "document type does not allow element ... here". I match only the start of that message, since onsgmls may append more after "here". Browsers render it as the author intended, so I explain it rather than rewrite the note's markup or drop the wrapper. Dropping the wrapper would change how every plain note looks.

The test data needs a note that actually triggers this error, or the "all appear" half of the test fails. A NOTE on Mary, a styled `<p>` with an `<i>` inside, does that. It also exercises kept attributes like style and dir. The existing data still covers the other cases, and those cases should now produce nothing:
- `<b>sharply</b>`;
- "a < b && c > d";
- "<St. Mary's>";
- the quoted O"Brien surname;

I'll note in the test's comment which inputs are now expected to produce no error. That way a regression in escaping shows up as an unexpected message rather than silently.